On the human's turn nothing shows what a hand card would capture until it is played. During a sum choice, the cards that may still be picked carry no mark: a refused card stays unoutlined, and an un-picked card loses its outline. The keyboard walk also stops on table cards the played card can never take. Hovering a hand card should outline its capture: one colour for a single forced capture, another for each card of a choice. It should show nothing for a lay, a table card, or Zeb's turn, and give no advice. During a choice, takeable cards should stay marked and the keyboard should skip the rest.

Today `Finestra::mouseMove` only routes the target to panels and option rows. A hand card under the mouse changes nothing on screen, and `MostraPosti` draws the table outlines from the places, the options and the advice marks alone. Once a card is played and a choice opens, a table card has an outline only when it is picked (`colors::kPick`) or part of the finished capture (`colors::kCapture`). So in `SumChoiceWithPickAndUnpick` the refused nine ends with `!contorno(9)`, and the un-picked seven loses its outline. The keyboard row also walks every table card: in `ArrowsWalkTheRowAsItLiesAndSpacePicksAndUnpicks`, Left from the nine lands on the king at place 10, and Space on it is simply refused.

I want one preview that both hover and the open choice use. That way the colours mean the same thing whether the card is still in hand or already played. It will be a function of the game and the hand card under the mouse, passed into `MostraPosti` alongside the advice marks. `Finestra` will keep `cartaSotto`, which is zero unless the target is a hand card, and refresh the screen only when it changes. A forced single capture gets `colors::kCapture`. Each candidate of a choice gets a separate "takeable" colour from `ColoreAnteprima(Anteprima::Prendibile)`, so the test needs the capture_preview header. I could reuse the advice marks instead, but hover must not count as advice: `consiglio.segni` stays empty after the click. The `Banco::posti()` helper must also pass the same preview, or tests would read a screen the game never draws.

The edge cases go in one table-driven test. Two equal fives show both fives as takeable. The lone king shows blue. A three that only lies down shows nothing, and so do a table card and the mouse off everything. Going back to the king after the lay case checks that the preview follows the mouse rather than sticking. With the mouse on a hand card, switching `aChiTocca` to the PC must clear the outlines. After clicking the five, the pick's takeable cards should show, the same two fives. After clicking one of them, only the capture's own mark remains, and the other five is no longer takeable.

The sum-choice test changes meaning. A refused nine (10 is too much) now keeps the takeable colour. An un-picked seven goes back to takeable instead of losing its outline. The keyboard test follows from the same rule: only cards a seven can take are in the row. So the walk passes over the king, Left goes 9 → 8, Up from 9 returns to 8, and place 10 has no outline at all. The old step that pressed Space on the king and checked it was refused disappears, because the focus can no longer reach it. A picked nine shows the pick colour, and un-picking returns it to takeable.

Separately, each side now keeps a pile of captured cards with its last capture and its Punti Gnamm aces. That work is probably mostly elsewhere, but the ace capture test here is a good place to pin it down. I'll add an expected pile per case, read through `Banco::mucchio` as "count: last capture / gnamm". Taking the lone ace gives "2: Ac Aq / Ac". Taking the ace with another ace, which earns no gnamm, gives "2: Ac Af /". The sweep gives "4: Ac 5q 2q 7f / Ac". Zeb's pile stays "0: /" in every case.

I still need to look at how the preview treats the ace's special rules, since an ace on the table changes what it takes. The keyboard focus code needs the same takeable set as the outlines, so that the two never disagree.